The correction window's controls give screen readers nothing useful to speak. Its two unlabeled text fields hold the Latin word and the German meaning, but nothing says which is which. They need spoken names so blind users can correct entries, as in the program's other windows.

TForm7 builds Edit1, Edit2, Button1 and Button2 and sets their tab order, but gives no accessible names. A screen reader reaching Edit1 or Edit2 probably announces only "edit" with the current text, and the user cannot tell which field is Latin and which German. The other forms get the same treatment through a shared helper header, "accessibility.h". There, forms::nameButtons(this) covers the buttons, and forms::nameField takes either a buddy QLabel or a fixed string.

The editor window names its Latin and German edits from Label2 and Label3. This window has no labels to borrow, so I pass the strings "Latein" and "Deutsch" directly, with a comment saying why. I make the calls after setTabOrder and before the click handlers, matching the other constructors. The names are plain German words with no '&', so there is no access-key risk. A test should check that Edit1 and Edit2 report those accessible names, and that the buttons get names from nameButtons.